When a clip file fails to open, the error message repeats the path exactly as given. If the path is not valid UTF-8, the message is not valid UTF-8 either, which breaks anything that displays or serialises it. Each stray byte of the path should appear in the message as U+FFFD.

Right now, when am_clip_load_file cannot open a file, it reports an AM_IO_ERROR whose message is the path followed by ": No such file or directory". The path bytes are probably copied into error.message unchanged, so a name containing something like 0xFF or a lone 0xC3 lead byte ends up as invalid UTF-8 in the message. Callers expect every error message to be UTF-8, so the path has to be sanitised when the message is built. Escaping the bytes as \xFF would also work, but emitting U+FFFD keeps the path readable and matches the usual decoder convention.

The main edge case is a truncated sequence. A 0xC3 followed by '.' has to become a single U+FFFD, and the '.' must still come through, so the decoder cannot swallow the next byte. Each invalid byte gives one replacement. It probably also needs checking that the message buffer's size limit is still respected, since the expansion turns each bad byte into three bytes. The test should load a missing file named "missing\xFF\xC3.json", expect exactly two U+FFFD in the message, and confirm that clip is left untouched.